Screen reader users get flooded while typing into the solid calculator. Every quantity note and every settings note (unit, pi, digits) changes on each keystroke, and each change is spoken separately. The notes should stay tied to their fields and stay readable on demand. They should not interrupt. The results should be announced once, together, when the typing stops.

Right now writeSettings and writeQuantity emit each note as an output element with a for attribute pointing at its field. Output carries an implicit status role, so assistive technology treats every note as a polite live region. As results recompute during typing, the notes for several quantities change at once and each one queues its own announcement. That is the chatter. The fix is to emit plain span elements with the same note-… id and the same note class. The span is presentation-neutral and not live. The quantity input keeps aria-describedby="note-…", so the note is still read when the field gets focus. Styling probably carries over unchanged because it keys on the class, for example .note:not(:empty) in the forced-colours rules.

I am not keeping output and adding aria-live="off". That fights the element's built-in semantics and leaves behaviour to each screen reader. The for attribute goes away with output, and nothing should depend on it. I still need to check whether the settings selects reference their notes through aria-describedby. I also need to confirm that the single combined announcement after typing stops actually exists in the script and that the script finds notes by id, not by tag. A test should check that the generated HTML contains no output elements, that each note is a span with the matching id and class, and that each quantity input's aria-describedby resolves to its note.